The story tests still reach into the game's shell layer. They include the shell form header and the shell fault header, and they read state through `form1`. The story logic should be testable against a story-level main-window state with descriptive names. That way the tests stop depending on the shell's form type.

Right now this SetState test pulls in "shell/fault.h" and "shell/main_form.h". It checks the result of `$action.SetState` by reading `game->form1->choiceItems`. It loads "cellar", runs the command with cellar, 0, 0, and sees two items. Then it reloads and expects only "up\r\n". The test only needs the choice list that the page loader fills. It does not need the shell form. The dependency exists because the state lives on a shell type named after a designer form.

I am moving that state to a story-level `MainWindowState`, reached as `game->mainWindow`, with the fault header under base. The sibling tests move the same way. The page loader tests, the choice menu tests, the replacevars tests and the benchmark all switch from `form1` to `mainWindow`. The choice menu and timer helpers also get descriptive names. I am not keeping a `form1` alias, because that would leave the shell coupling in place. In this file only the includes and the two `choiceItems` accesses change. The assertions stay the same. The item count is still 2 right after the write, and the single "up" item still appears only at the next load. That first check is what pins down that SetState only writes to the story file and leaves the current list alone.